When an older database has lost the records of one of its tables (for example, its point or route table file has been cut to zero length), opening it can mistake the database for the leftovers of an unfinished creation. That is wrong, and it risks the files being handled as a half-made database. Opening such a database should be refused before any conversion starts. The error should name the damaged table file, and every file should stay exactly as it was. An older database whose data or scalar table is missing should still convert, with that table made anew.

FindCreationLeftovers decides whether a set of files is a creation that never finished. For each table it returns early if another program holds the table or its index, or if HoldsOnlyCreatedRecords says the table has more than the reserved and default records. It also returns early if the index is present and ListedRecords counts more entries than CreatedRecords allows. Otherwise it marks the set unfinished. HoldsOnlyCreatedRecords only looks at the records after kHeader, and an empty table passes trivially. In a small older database, the index of a table that was emptied may list no more entries than a creation would write. So a damaged real database can pass every test and be reported as leftovers.

What these checks ignore is the 16-byte header. A creation first makes a table or index file empty and then writes its whole header at once. That header is all zeros, a SystemTime, or, for an index that is open, all 0xFF. I will add IsCreatedHeader to accept exactly those three forms. The time check requires year 2000 or later, month 1 to 12, dayOfWeek at most 6, day 1 to 31, and hour, minute, second and milliseconds in range. HasCreatedHeader accepts an empty file, or one of at least kHeader bytes whose header passes. A file shorter than kHeader but not empty fails, since a creation never leaves a partial header. I will apply it inside HoldsOnlyCreatedRecords so every table gets it.

For the index, I will replace the ListedRecords count with a ReadSmallFile call limited to kHeader plus CreatedRecords times sizeof(IndexEntry). Its header then has to pass HasCreatedHeader too. I expect ReadSmallFile to fail when the file is larger than the limit, which keeps the old too-many-entries rejection, but I still need to confirm that. The point is that an older database's index header is probably not one a creation writes, so the emptied table is no longer enough to make the set look like leftovers. The file needs includes for std::all_of and for SystemTime from platform/Clock.h.

A test should open an older database after cutting old.point, and separately old.route, to zero length. Open must fail, LastError must name that file, and a snapshot must match before and after. After restoring those files and removing the scalar table, Open should succeed. The scalar table should then hold 1 record and the data table 2.